The GUI layer and widget classes name their internal helpers and fields with a leading underscore plus capital letter, or with double underscores. C++ reserves such names for the implementation, so the code is not strictly conforming. Every one of these names should be made legal without changing any behaviour.

GuiLayer declares its internal passes with a leading underscore followed by an uppercase letter: _UpdateEditorSelection, _OnDebugEditorKeyEvents and _DrawDebugEditor (from the editor file), _UpdateContextMenu (from the menu file), _UpdateEvents (from the states file) and _UpdateDraggables (from the layer file). Those names are reserved in every scope. The GuiObject family is worse, with double-underscore members such as __Update, __SendKeyEvent, __Layer and __Enabled, and GuiGroup and GuiMenuBar override some of them. Simply dropping the prefix would collide with public names like Layer(), Enabled() and Height(). A trailing underscore keeps the "internal" marker and avoids those clashes, so Layer_ sits next to Layer() and Enabled_ next to Enabled().

This is a pure rename. Every declaration, out-of-line definition, override and call site across the layer, group, menu and editor files has to change together. The override keyword should flag any virtual I miss. I also need to fix comments that mention old names, such as the one on UpdateMembers_. A test only needs to confirm that the project builds and that behaviour is unchanged. A search for any leftover leading-underscore-capital or double-underscore identifiers would also help.